The program and the demo each assemble the serial port, the optional traffic trace, the main window and the results file by hand. The two copies drift apart, and the tracing wrapper only exists when a trace is asked for. The tracing port still mirrors the old control's interface: its own settings and threshold setters, event codes and a notification signal. We want one shared bench setup that both entry points use, with the tracing port always in place. A trace file that cannot be written should end the program with exit code 1, as documented, not the usage-error code.

Today TracingSerialPort takes a TrafficTrace and writes to it directly. It forwards commNotified and a long list of old control setters to the inner port: setSettings, setInputMode, the two thresholds, the buffer sizes, plus commEvent and inBufferCount. main builds it only when --trace is given and switches between the wrapped port and the bare port by hand. The demo has its own copy of that wiring. Because the wrapper depends on the trace, it can only exist when a trace file is open.

I want a session object to own the chain in both places. The wrapper should always sit between the panel and the real port and hand what passes to a recorder. The recorder can write to a trace file when one is open and otherwise still serve the session. So the wrapper takes a TrafficRecorder and keeps the same calls: event, sent and received. It forwards bytesArrived instead of commNotified, and setLineSettings instead of the separate setters. I could have kept TrafficTrace and made it optional inside the wrapper, but then every call site would need a null check. A recorder that always exists keeps the wrapper simple.

The behaviour of each operation stays the same. Open and close log "opened", "closed" or the failure with errorText. Output logs sent only when the write succeeded. Input logs received for whatever came back, even an empty read. A lost device is logged and then re-emitted. The caption used to fall back to "COM%1" when the port was outside 1 to kPortCount. I am dropping that fallback, so PortTable::caption itself has to give a sensible answer for 0 or any other out-of-range number. That still needs a look.

main and the demo move to the session and stop including the trace and result-log headers. The trace-failure exit becomes 1, not kUsageError. Tests should pin down that the caption is right for in-range ports, port 0 and a port above kPortCount. They should also check that a failed write records nothing, that a failed open records the error text, and that bytesArrived and deviceLost reach listeners on the wrapper.